The tests check reported errors against bare numbers such as 9081, 9080, 1146, 2013 and 9046. Production code compares against literals the same way. A reader cannot tell what a failing assertion expects without looking the number up in the message tables. A typo in one of these numbers would also go unnoticed. We want every error number the library reports or checks for to be referred to by a meaningful name, both in the bound-statement tests and in the code under test. That makes expectations readable and keeps the tests and the library agreeing on which error is meant.

In the bound-statement tests, each expected error is a magic number. The wrong-values case expects 9081 for too few or too many values and 9080 for an array value. The missing table expects server error 1146. A killed connection during a running statement expects 2013. A transaction lost between bound statements expects 9046. The library does the same thing. ExecuteBatch sets nInternalError to 9080 or 9081, lostConnection tests against 2006 and 2013, and refusesRow excludes 1243 and 1615. So the same number is written in several places, and nothing ties it to its meaning.

I am giving each number a named constant that the library itself uses, and switching the tests to those names. The tests then read as intent: kPlaceholderCountError, kUnbindableValueError, kUnknownTableError, kServerLostError and kTransactionLostError. I could define local constants in each test file instead, but then the tests and the library could still drift apart. Sharing the library's names means there is one place where each number is fixed. The values must stay exactly what they are today (9081, 9080, 1146, 2013, 9046), so these tests should keep behaving as they do now.

The other test files and the batch code need the same treatment so the names are used consistently. That covers the builder structure checks, the error-text tests, the dropped-connection tests and ExecuteBatch/InsertBatch. Because every internal number now has a name, it is also worth a test asserting that each named internal number has non-empty text from BRV_GETERROTEXT. That way the error dialog never shows a bare code. The bound tests themselves need no new assertions beyond the renames.